The direct PDF image path has a test for gray and few-colour images, showing they are written with fewer bits. Its only gray PNGs are 8-bit ones. XPS documents often carry gray PNGs stored at 1, 2 or 4 bits per sample. Nothing checks that these decode to the right levels and reach the PDF as DeviceGray at the fewest bits that hold them, rather than widened to 8 bits or to RGB. I want such images covered so that their output size and their pixel values stay correct.

Today the `GrayAndFewColoursWrittenWithFewerBits` cases have a `gray_png` flag. When it is set, the test keeps only the red byte of each pixel and hands `make_png` one channel. That always produces an 8-bit gray PNG, because `make_png` hard-codes a depth of 8 in its IHDR. So the two gray-PNG cases ("black and white" and "grays") exercise only 8-bit samples. A PNG that stores its levels at 1, 2 or 4 bits takes a different decoding path, one that unpacks sub-byte samples and scales them up to 8-bit levels. None of that path is pinned.

I'll turn the flag into an int that gives the PNG's bit depth, with 0 meaning an RGBA PNG. Then each case says what it stores as well as whether it is gray. For the sample bytes, I divide the red level by 255 / (2^depth − 1). That is 1 for depth 8, so the existing cases are unchanged. It is 0x55 for depth 2, 0x11 for depth 4 and 255 for depth 1. Every new case only produces levels that are exact multiples of those steps, so the integer division loses nothing. The expected hex string is still built from the full RGB value. The check therefore asserts that the decoder replicates low-depth levels back onto the 8-bit grid (1 becomes 0x55, 2 becomes 0xAA, and so on) before the writer re-packs them.

The helper side needs a way to build such PNGs. Rather than bend `make_png`'s channel-count interface, I'll pull the zlib-compress-and-chunk tail into a shared `png_file` taking depth and colour type. `make_png` calls it with depth 8, and a new `make_gray_png` packs levels MSB-first, `8 / depth` to a byte, each row prefixed with filter byte 0. The edge case is a row width that isn't a multiple of the samples per byte. The packer pads the last byte with zero samples, which PNG allows but does not require. I'll declare it next to `make_png` in the test header, documenting the accepted depths.

On the writer side, `gray_bits` today fuses the "is every pixel gray" scan with the 1-bit grid check, and runs the 2- and 4-bit checks in a second pass. An image that is already one channel has no colour to test. It still needs the same fewest-bits decision, though. So I'll split the level analysis into a `level_bits` template over a count and a level accessor, computing off1, off2 and off4 in one pass. `gray_bits` keeps the colour scan and then delegates. Whether `pdf_samples` routes single-channel decoded images through `level_bits` still needs a look when I wire it in. The test expects "1 /DeviceGray", "2 /DeviceGray" and "4 /DeviceGray" for the new cases, and the existing 8-bit gray PNG of black and white already expects 1 bit.

The new cases each use a different pattern, so a mix-up between cases shows. There is black and white at 1 bit, four grays at 2 bits and sixteen grays at 4 bits. The pattern expressions only need their `% 3`, `% 4` and `% 16` to land on the grid values.

The test should pin down three things. The written `/BitsPerComponent` and colour space must match the levels' grid and not the PNG's stored depth. The decoded pixels must equal the intended RGB hex. qpdf must still accept the file. Since the cases run in one loop with `SCOPED_TRACE`, a failing depth will be named directly.